CAN identifiers for DeviceNet message groups are written as raw hex arithmetic in several places, and the same formulas are copied between files. The explicit route for group 2 and UCMM connections is one of these. Every place should build identifiers from one shared definition, so the values are readable and cannot drift apart.

Today `ExplicitRoute::For` builds its identifiers by hand. For UCMM it uses `0x600u + master` and `0x600u + device`. For group 2 it uses `0x404u + device * 8u` for the master's request and `0x403u + device * 8u` for the device's answer. Nothing says which group or message ID these encode. The same formulas are written out separately elsewhere: a `Group2`/`Group3` pair in the connection code, two copies of `DuplicateCheckId`, and the duplicate-check data built inline in the receive path. I am moving all of these into one port header and having each caller include it.

I am not hiding the constants behind a local helper in this file, because that would only add another copy. With the shared helpers, the values become `Group3Id(0, master)` and `Group3Id(0, device)` for UCMM, and `Group2Id(device, 4)` and `Group2Id(device, 3)` for group 2. The result is the same: group 3 message ID 0 from each end, and group 2 message IDs 4 and 3. The response MAC fields do not change. A test should check that `For` returns the same identifiers as before for a few MAC IDs, with `ucmm` both true and false. It should include MAC 63, to cover the top of the 6-bit range.